The reader class in the karvel::msgpack namespace is called MsgpackReader, which repeats the namespace name at every use. Callers should write msgpack::Reader instead. The content and tagged-content reading functions must accept that name, and nothing about how they behave should change.

The content reader has three entry points that take the reader by mutable reference: read_content_from_head, read_msgpack_content and read_tagged_content. Their declarations sit in the content header and their definitions in this file. The reader class is declared in karvel::msgpack, so msgpack::MsgpackReader says "msgpack" twice. I am renaming the class to Reader. That means updating its constructor, its member definitions, and every free function that takes it, including take_head, take_scalar, refuse, read_ext_body and the read_msgpack_* helpers.

I am not keeping a type alias for the old name. A clean rename lets the compiler find every stale use. In this file the change is limited to the three signatures, and each one must match its header declaration exactly. The bodies stay as they are: they call take_head and read_content_from_head, which take the renamed type. I am keeping the function names read_msgpack_content and similar, since they describe the format and not the class. Nothing at runtime changes, so the existing decode tests should pass unchanged. The real check is a full build that confirms no reference to MsgpackReader is left anywhere, tests included.